The shell test fixture always puts the standard product database into the program folder. Tests that need a different database, for example one with a product whose ratio is at the database's limit, have no way to run the program against it. Fixtures should be able to choose their database.

Today the ShellTest setup copies HYX_TEST_BUILD + "/products/current.db" into the temp folder as HYX.MDB. The name is fixed, so every shell test runs against the same products. Elsewhere, EvaluateProduct now treats a dose a project cannot keep as no dose. Exercising that through the whole program probably needs a test database with an extreme product ratio, and a design entry can now pick a product row. So the fixture must be able to copy a different file.

I'll add a string member, productDatabase, defaulting to "current", and build the copied path from it. A derived fixture's constructor can set it before the copy happens. That relies on the copy happening after construction, in SetUp or later; I need to confirm that rather than assume it. Existing tests should keep using current.db through the default. A test should open a design against the alternate database and check that no dose is recommended.